The driver finds the PID and OBR segments twice: once to refuse an incomplete message, and again inside the dump writer. The two searches could drift apart. The segments that are checked should be exactly the segments that are dumped, and the search should run once.

Right now check_message calls select_segments and exits with an error if the PID or OBR segment is missing. It then throws the Selection away. After that, write_output calls write_dump, and write_dump calls select_segments on the message a second time. Nothing guarantees that the segments written are the ones that were validated, and the scan over the segment list runs twice. I want the selection made once and handed on. check_message will return its Selection. main will pass it to write_output, and write_output will pass it to write_dump. write_dump will then take a Selection instead of a SegmentList.

I could keep write_dump taking the message and add an overload, but then the two lookups would still both exist. It is cleaner to change the parameter. The default argument becomes select_segments(), so callers that pass nothing still dump the global segment_list. The test helper and the fuzzer pass a message explicitly, so they now wrap it in select_segments(message). write_dump still treats a null pid or obr as kNoSegment, which keeps the fuzzer fine with messages that lack those segments. Tests should confirm that the dump text is unchanged, and that a message missing PID or OBR still exits with 1 before the output file is opened.